The evaluator has small helpers copied between source files: the ASCII digit test exists twice, and trace numbers are formatted in two places. Those two places disagree when a value cannot be written in fixed form: the per-operator trace lines print "nan" or "inf", while the final "} = " line prints "?". I want one shared digit test and one trace number formatter, so the final line reads like the others. The substitution pass should also be tidier, with exactly the same inputs accepted and refused as today.

Math_Substitute has three branches that are almost the same: one for digits, one for the context's decimalSeparator, and one for operator characters and parentheses. Each appends the character, sets `last`, clears `blankDropped` and moves on. They differ only in the refusal check and in the kind they store in `last`. A digit is refused after a Value, or after a Digit when a blank was dropped in between. A separator is refused only after a Value. An operator or parenthesis is never refused. I'll fold them into one branch that first works out a `kind` (Digit, Separator or Other). That kind then drives the check and becomes `last`. The condition has to keep exactly those three cases. That means a separator after a blank-separated digit is still accepted, as it is today, and I'm not widening that. The comment will name the cases it exists for: "Area 2" and "12 34".

The local IsDigit in this file and the one in the operator file are identical. I'll put a single inline Math_IsDigit in the internal header and switch every caller, including IsNameChar. The trace formatter, TraceNumber, is private to the operator file, and Math_EvaluateText has its own copy that falls back to "?". I'll move it into the shared runtime file as Math_TraceNumber and use it in both places. That runtime file then needs <cmath> for std::isnan. As a result, the final trace line prints "nan" or "inf", like the step lines.

Tests should pin the substitution behaviour: "Area 2" and "12 34" are refused with an invalid-token error at the right position. "1.5", "(1)+2" and a separator straight after a value (refused) behave as before. A traced evaluation whose result is NaN or infinite should show nan or inf on the final line.